The wiki detail pages pull their spacing and sizes from one shared theme metrics header, `theme_wiki_page_metrics.h`. That header mixes numbers that belong to single pages, such as the gap between a companion weapon's attack label and its number. This makes it hard to tell where a value is used, and tweaking one page risks touching others. Each page should own the spacing it alone uses. The pages must look exactly as they do today.

In the companion weapon page, `labelledNumber` builds a horizontal row: a stretch, then a label, then a number. Its spacing comes from `st::wikiDetailBody.labelGap` in the shared wiki page metrics header. That is the only thing this file takes from the header. Other pages do the same with their own one-off values, for example the weapon series gap, the tree icon, the related-weapon segment size, and the generic detail padding. That is why the header is being split up and each page will keep its own numbers. So here I define a file-local constant for the attack label gap, drop the metrics include, and point the layout at the constant. I set it to 20. I still need to confirm that `labelGap` was 20, so the page doesn't shift.

The weapon and horn skill pages also pull in `features/wiki/pages/blocks/detail_style.h`, so this page does too, probably for the detail styles that remain shared. I leave the rest of the file alone. Before the metrics header can go, I need to check that no other file still reads `st::wikiDetailBody`. A test should pin the spacing of the layout on the widget returned by `labelledNumber` to the same value as before, and check that the label sits before the number.